Owning wrappers for the FFmpeg library objects are written out again in many places: codec contexts, format contexts, scalers, resamplers, frames, packets and dictionaries. Several test files, the option-handling code, the probe report and the player each define their own small freeing functor and unique_ptr alias, with slightly different names. They are meant to behave the same way, but nothing keeps them in step. The goal is one shared set of owning pointer types that every part of the project uses, so there is a single place that decides how each library object is released.

Right now this target test file declares its own FormatContextFree and CodecContextFree functors. FormatContextFree calls avformat_free_context, and CodecContextFree takes the pointer's address and passes it to avcodec_free_context. The TargetSettings test then wraps its muxer and its two encoder contexts in std::unique_ptr with those deleters. The same functors show up under other names elsewhere. The option code calls them CodecContextDeleter and FormatContextDeleter. OptionContextSet has nested CodecContextFree, FormatContextFree and ScalerFree, with out-of-line definitions. The player header has its own CodecContextFree, FrameFree and SwrFree. All of them do the same thing, but each file keeps its own copy.

My plan is a single header, media/LibraryPointers.h, that provides FormatContextPtr, PlainCodecContextPtr, SwsPtr, FramePtr, PacketPtr, DictionaryPtr and a resampler pointer, and every file includes it. I could make the OptionContextSet nested deleters public and reuse them, but that would tie tests and the player to an options class they have no other reason to depend on. A shared header under media/ fits better. I'm calling the codec type PlainCodecContextPtr rather than CodecContextPtr because several files already have a local CodecContextPtr alias. Those files can keep their alias and point it at the shared type, which keeps each of those edits small. The "Plain" in the name probably leaves room for a different codec pointer later, but I won't rely on that.

The edge cases come down to keeping the freeing behaviour exactly as it is. avcodec_free_context and av_frame_free take a pointer to a pointer, so the deleter has to pass the address of its own copy. avformat_free_context and sws_freeContext take the pointer directly. A context from avformat_alloc_output_context2 that hasn't been opened has to stay with avformat_free_context; using avformat_close_input there would be wrong. If the pointer is null, the deleter isn't called at all, so a failed allocation still works as before.

Outside this file, the tests for generic options and presets, the option-checking code, the OptionContextSet header and source, the probe report and the player header all move to the shared types. The out-of-line deleter definitions go away. I still need to check whether anything else refers to the old nested names. The existing TargetSettings test already covers this well: it builds the muxer and both encoders through the new types and checks bit rates and option application. Running it under a leak checker would confirm that every context is still released.